The template strip along the top of the main window has no self-contained component. The main window builds the scroll box and its themed scrollbar by hand, hooks sideways wheel scrolling itself, keeps the matched-template index in its own state, and repeats the geometry and scrollbar bookkeeping on resize and in the scroll-sync tick. I want the strip to own its own layout, scrolling, scrollbar and matched outline, as the photo column already does. The main window should only place it and react to card clicks and context menus. The strip should also be centred on the matching template when a project is refreshed.

Today BuildTemplateStrip creates FTemplateScroll through MakeScrollBox. It sizes it 22 pixels taller than FTop, apparently to push the native bar out of view, and adds FTplHScroll with MakeHScrollBar. It installs a TWheelHook on the viewport that calls TemplateMouseWheel, which runs StripWheelScroll with FTemplateWheel. FormResized repeats the oversize geometry and calls SetScrollContentWidth. RightScrollSyncTick syncs the themed bar. The header also keeps FMatchedTemplate, the wheel steps and TemplatePreviewPaint for this strip. That spreads one widget's behaviour across several files and leaves it hard to reuse or test.

I will add a TTemplateStrip panel, following TPhotoColumn. The window creates it over FTop's full rect, and FormResized just resets the geometry. The scroll sync becomes a call to SyncScrollBar, guarded by a null check. Clicks come back through OnTemplateClick, which I wrap in Guarded so an exception in TemplateClick is handled as it is for other commands. OnTemplateMenu passes the part and position, and the window points FTemplatePopup at that part and pops it up there. The window keeps the menu so its existing handlers still find the component. I could have kept the hand-built scroll box and moved only the card painting, but then the wheel, the bar and the oversize trick would stay in the window, and that is the part worth removing.

Other places change too. TemplateMouseWheel, FTemplateWheel and FMatchedTemplate go away. MatchedTemplate becomes a query that probably asks the strip. RefreshTemplateMatch gains an AScroll flag. RefreshProject calls CenterTemplateStripOnMatch after BuildTemplates, and CloseProjectClick clears the strip instead of freeing scroll children. Tests should check that a resize fills FTop, that wheel scrolling still moves the strip sideways, that the themed bar follows the scroll position, that a right click targets the card under the cursor, and that centring and outlining handle a match of -1.